The portable GL test file does not match the project's formatting style. Its includes are out of alphabetical order, since cmath sits after sstream, and a few long calls are wrapped differently from how the formatter would lay them out. Other files in the layer drift from the style the same way. The sources should be brought back in line with the formatter so that a formatting check passes and later diffs show only real edits.

In this test file the change is purely cosmetic. The include of cmath sits between sstream and string instead of in its alphabetical place after array. Two calls are broken at points the formatter would not choose. One is the printf that reports how many pixels differ for each scene. The other is the run call that sets PORTABLE_GL_ES_LIBRARY to a library that does not exist. The formatter packs as many arguments as fit within the column limit before breaking, and it keeps an initializer on the same line as the declaration when it can. Hand-wrapping against those rules is what would make the checker complain. I want to reorder the include and let the tool rewrap both calls, rather than inventing my own layout. That keeps a rerun of the formatter from changing anything.

The same pass touches other files in the project. One-line function bodies get expanded, stacked case labels are split onto their own lines, and the EGL config attribute list ends up one value per line. The ES function macro table is probably realigned too. None of this may change behaviour. The strings in the test must stay exactly as they are, in particular the expected "OpenGL ES 2 is missing" message and the printf format. The existing tests should pass unchanged, and running the formatter a second time should report no differences.